The document now depends only on an abstract host rather than on the application, and CommandTable has moved out of the app layer. The integration tests still read the document's pane pointers directly and include the old CommandTable path. They need to follow the new layout and keep building and passing.

This test fixture's setup makes its own CDBOutputView and CDBListView only when the document has none. It then copies doc_->m_pOutputView and doc_->m_pListView into console_ and grid_. It also includes "app/CommandTable.h". The document now takes a DocumentHost and has pane classes such as ConsolePane and ResultPane, so the header has moved to "framework/CommandTable.h". Reading the member pointers directly ties every test to how the document stores its views, and that storage is probably changing or has already changed.

The sibling tests share a "Panes.h" helper that offers ConsoleOf, GridOf, TreeOf and FrameOf, so I'll use ConsoleOf(doc_) and GridOf(doc_) here too rather than invent another local accessor. The fallback that creates its own views still checks doc_->m_pOutputView and doc_->m_pListView. I need to confirm that those members still exist and that the helpers return the views the fallback creates. Otherwise console_ and grid_ could end up null. The existing tests should pass unchanged.